The JPEG XL animation encoder and the JPEG-to-JXL transcoder each carry their own copy of the libjxl encoder deleter and their own copy of the loop that drains encoder output into a growing buffer. The two copies are nearly identical and can drift apart. I want one shared piece of code to do this, used by both paths, so that a fix or change to how encoder output is collected applies everywhere. The produced files should not change.

In this file, animationFrom builds a JxlEncoder held in a unique_ptr with a local EncoderDeleter. After JxlEncoderCloseInput it sizes a Blob at the larger of frameBytes / 4 and 4096, then calls JxlEncoderProcessOutput in a loop. On JXL_ENC_NEED_MORE_OUTPUT it doubles the buffer and keeps the write offset. Any other status than success gives nullopt, and on success the blob is cut to the bytes written. The transcoder's encoded function has the same deleter and the same loop. The only difference is the starting size hint, which there is the JPEG's byte count.

I am moving the drain loop out of the transcoder's anonymous namespace into a public output(JxlEncoder*, std::size_t expected). It keeps the max(expected, 4096) floor, so both callers start from the same buffers as today. It takes a raw encoder pointer rather than the smart pointer, so either caller can pass encoder.get(). The encoder pointer type (EncoderPtr) probably comes from the transcoder header as well. In this file I drop the local deleter and the direct include of jxl/encode.h and include jxl_transcode.h in its place. I still need to check that this header declares EncoderPtr and output, and that it brings in the libjxl encoder declarations, because this file still calls JxlEncoderCreate and the basic-info functions. The local DecoderDeleter stays as it is, since the decoding path is not shared.

Behaviour should not change. A test should encode a small animation and a JPEG transcode and check that both still produce valid output. At least one case should have output larger than the first buffer, so the doubling path runs. A failing encoder should still give nullopt.